The window driver's step list treats two steps as complete the moment they fire: the first click on the grid and the final search step. Each step should only count as done once its effect is visible. For the click, the grid's second row is current. For the search, the entry view is showing. Otherwise later steps can run against a window that isn't ready and fail for reasons that have nothing to do with the code under test.

In plane, each entry in schritte_ has a name, a lambda that returns the widget to act on, and a readiness predicate. The "erstklick" step and the last step, which sets ecall to "AB" and returns btnb1, both use a predicate that always returns true. The driver therefore moves on straight after the event is sent. If the grid selection or the search result lands later, the next step races it. I'm replacing those constant predicates with checks on real state rather than adding delays. For the click, the check is that form_->grid->currentIndex().row() equals 1, matching the comment about the second row. For the search, the check is that form_->btnb1's text reads "Speichern". That label appears when the entry view comes with the listing.

I still need to confirm that btnb1 really changes its label to "Speichern" in that view. If it doesn't, that step would probably never count as complete. A test should run the driver with and without mitaktionen and pin down that each step only counts as complete after its predicate holds.